The Z80-on-Model-B test fixture fails in setup when the shared ROM layout already provides the Z80 client ROM under roms/other. It tries to create the symlink anyway, the call fails because the file exists, and the test errors out. The fixture should work with both layouts.

In SetUp, after LinkSharedRomSet populates dir_, the fixture always writes roms/other/.keep and then symlinks the shared z80.rom into roms/other. It asserts that symlink returns 0. The shared layout probably links the client ROMs already, so roms/other/z80.rom can exist before this point. symlink does not overwrite an existing path, so it fails and the ASSERT_EQ aborts the fixture. I could remove the existing entry and link again, or drop the manual link entirely. Removing it would be fragile if that path is itself a link into the shared tree. Dropping the link would break setups where the shared layout does not carry the client ROM.

So I first check whether the link path is readable with access and R_OK. Only if it is not do I write .keep, which makes sure the directory exists, and create the symlink. One edge case stays unhandled: a dangling link at that path still fails access, and symlink would then fail, which is a reasonable error to surface. The test should pass both with and without a pre-linked z80.rom.